Two things look wrong in the main window today. First, the file list's column captions can be cut off when the desktop font is wider than the fixed column widths the window assumes. Each column should be at least wide enough to show its whole caption. Second, choosing a skin only recolours the main window and its popup menu. Other windows, dialogs and message boxes keep the old colours. Every window shown after a skin is chosen, including later re-shows, should take the active theme.

Right now FormShow sizes each lvFiles header section to the fixed Width from ListColumns(), whatever the font. With a larger desktop font, a caption can be wider than its section and gets cut. The fix I want keeps the configured width but takes the larger of it and the caption's measured width. That width is the header's fontMetrics horizontalAdvance plus a small allowance for section padding and border. I could shrink the font or elide captions, but widening only when needed keeps the normal layout unchanged.

For themes, ApplyThemeNumber currently calls ApplyTheme on this and on suiPopupMenu1 only, so any other window never sees the skin. Patching each dialog would not reach windows made by other parts of the program. So I set the palette through QApplication::setPalette and the style sheet through qApp->setStyleSheet. ApplyTheme then only sets a palette when the window's palette differs, and the per-menu call goes away. I still need to check whether anything else calls ApplyTheme and relies on it setting a style sheet.

The main-window test stops pinning section 2 at 90. It checks that section 0 is 140 and that each of the five sections is wider than its caption's advance. A new test picks skin 2, shows a child QDialog and compares its Window colour with ThemePalette(2). It then hides the dialog, switches to skin 4 and shows it again, so a dialog created before the switch must follow too. That test needs the QDialog include.